Reading a record by number builds a temporary record copy and a temporary path string on every request, even though each reply is only a small copy of the record. The reply should be written directly, without those per-request allocations. It must also stay within the frame's data limit.

Today op_read_number allocates a zero-filled vector of rf->size bytes and reads the record into it. It then copies the number and the record into an Out buffer, which allocates again and sends. record_path also returns a fresh std::string on each call. I want the reply built in place: put the number with put_u32 at the start of s.reply, read the record straight after it, zero that area if the read fails, and set the length. Because the reply buffer is bounded, I clamp the record size to kFrameMaxData minus 4. Old code never checked this, so a record larger than the frame was never truncated. A static_assert guards the subtraction.

record_path now returns a const reference. Paths found on an earlier call come from s.record_paths. A lookup that finds nothing goes in a new s.unfound_path, so the reference is valid only until the next call. Other callers need checking for kept references, and the header comment must say this. Tests should cover: number echoed first, record bytes, zeroes on a failed read, a reply exactly 4 plus size, and clamping for an oversized record.